When ValueConverter::ConvertBatch gets sorted input, whole batches often land in a single table interval. Each element is still converted on its own, with a per-element check, so this common case runs slower than it should. It should be faster, and every value it produces must stay the same.

Today ConvertBatch calls m_index.FindBatch to fill intervals for the batch. It then loops over the elements, checking each one against BracketingIndex::kNone and interpolating from that element's own table entries. With sorted xs, every element frequently has the same interval, so the branch and the loads of m_x and m_y are repeated for no reason. I want a fast path. It applies when m_method is Linear, intervals[0] is not kNone, and every intervals[k] equals intervals[0]. In that case I read low, rise, run and start once and run a loop with no branch, marking each converted[k] true. The check is a cheap AND-reduction over intervals, which is better than trying to detect sortedness from xs.

Results must match the general path bit for bit. I keep the operation order, (x − low) × rise, then divided by run, then plus start. I still need to confirm that the existing linear path evaluates it the same way. The path also assumes count is at least 1, because it reads intervals[0]. A test should run a batch that falls entirely in one interval and compare it element by element with the mixed-interval path. It should also cover a batch where one element is kNone and a method other than Linear, so the general path still handles both.